Each open NTX index keeps up to 16384 pages in memory, and each page is stored decoded, with its items and a copied key string per item. For short keys that comes to about 30 MB per index, and every page read from the file has its keys copied before a search can use it. A lookup done without the file lock also reads the header both before and after its step. I want the cached pages to use clearly less memory, searches to read keys directly from the cached pages, and each lock-free lookup to read the header once, all while staying just as strict about damaged pages.

Today `page()` reads the raw bytes of a page, runs them through `decodePage` into a `Page`, and caches that object as a `shared_ptr<const Page>`. A search only reads pages, so building the items and copying the keys is wasted work, and it is also the reason the cache is so large. The unlocked protocol has its own cost. `cachedStateCurrent` compares the header with `headerBytes_` before the step runs, and `confirmUnlockedReads` reads it a second time when a page came from the file. `trustCache` is a separate variant that skips the first read.

I will cache the checked bytes themselves and give searches an accessor object that reads the count, child, recno and key in place, where the key is a `string_view` of `keySize` bytes. The alternative of keeping `Page` and trimming its allocations would still copy every key. The risk with the new form is validation. The check has to refuse exactly the bytes that `decodePage` refuses, because later reads index slots without checking bounds again. Changes still need items, so a page about to be modified is decoded on demand. `write` can then take `const Page&`. The cache comments and the memory estimate need updating to match.

For the lock I will split the protocol. `beginUnlocked(readThrough)` only marks the store as unlocked and does not touch the file. `confirmUnchanged()` reads the header once, after the step. That single read is enough, because every writer changes the header before it writes its first page and the header never goes back to an earlier state. `confirmUnlockedReads` becomes the cheap path: it reads nothing when no page came from the file, which covers scan steps taken within `kScanTrust` of the last look. In `NtxIndex::Impl::read` the result is kept only when it is present or nothing missed, and when the confirmation passes. Otherwise the step runs again under the shared lock, and `lastLook` is updated only after an actual header read.

A cache hit can also prefetch the page's bytes in 64-byte steps, since the probes of a binary search each depend on the previous one. Tests should cover three things. First, the accessor results must equal `decodePage` output for valid pages, and damaged pages must be refused with the same reasons. Second, a header that changes while an unlocked step runs must force a rerun under the lock. Third, a trusted scan step must not read the header.